When the benchmark runs from the command line, the summary on stdout gives only the results documents and their per-test figures. It says nothing about the machine the run happened on. That makes results from different hosts, virtual machines in particular, hard to compare or trust. The summary should open with the machine's facts, such as the processor model. The calibration notice should also stop blaming virtual machines.

At present RunBenchmarkCommand builds bench::DriverOptions, setting only calibrationIterations when one is given. It runs the driver, then calls WriteRunSummary with just progress.Documents() and the output stream. Before calibrating it prints "Calibrating the load meter (slow on some virtual machines)...". The machine facts reader and the line formatter come from the new bench/machine_facts.h. The summary code now takes a vector of machine lines first. I read the facts once with bench::ReadMachineFacts() and store them in driverOptions.machine. That way the driver, and probably the device report, which the tests expect to end with a Machine block, use the same snapshot as the stdout summary. Reading them a second time at summary time could give a different answer. I dereference driverOptions.machine when I pass bench::MachineFactLines to WriteRunSummary. That is fine because I set it unconditionally just above. The VM remark in the calibration notice goes away, since virtualisation is now reported as fact through the machine lines and steal figures rather than guessed at.

The run-command tests should require the stdout summary to start with "Machine:" followed by each fact line indented by two spaces, and only then "Results document: ...". This should hold for both single and batch runs. The saved report should end with the same facts using CRLF line endings.